When someone presses Ctrl-C while qorva-open is opening a large envelope, the program does not clean up after itself. It can leave its working folder in the temporary directory, and it may leave a partial output file. The same applies to qorva encrypt. An interrupted run should write nothing: no report at the output path, no envelope, and no working files left behind. It should also exit with a distinct status, 130, so scripts can tell an interruption apart from an ordinary failure. This matters because the opened reports hold owner and property data that should not linger on disk.

Today qorva-open builds its working folder, calls TwoFishRSADigitalEnvelope in decrypt mode, and then either places the report or fails with status 2. No SIGINT handling is set up, so the default signal action kills the process mid-decrypt. Nothing that would clean up the working folder gets a chance to run, and the partly decrypted data stays in TMPDIR. qorva encrypt has the same gap around its own call to the envelope routine.

I don't want to remove the folder from inside a signal handler. Instead I will catch the interrupt early and only set a flag. qorva-open installs the handler as the very first step in main, before it creates any folder. The envelope object already accepts a progress callback through SetProgress. That callback returns !Interrupted(), so the long loop stops cooperatively, and normal unwinding can then remove the working folder.

After the envelope call returns, I check Interrupted() before looking at the opened result. An interrupt that lands right at the end would otherwise still be treated as success. In that case I print a short message and return kExitInterrupted, which is 130, so the report is never placed at the output path. In encrypt, the check runs only when the call did not succeed. Both usage texts need to document 130.

The test has to produce a real interruption. It builds a roughly 20 MB report and seals it in-process, with messages silenced, so that opening it takes noticeable time. It then forks and execs the real qorva-open with TMPDIR pointed at the test's temp folder. The parent polls until a working folder appears, waiting at most about 2000 one-millisecond sleeps, and then sends SIGINT. Timing is racy: if the child finishes first and exits 0, the test skips instead of failing. Otherwise it pins down three things: a normal exit with status 130, no output file, and an empty temp folder. Checking WIFEXITED matters too, because a child killed by the signal is exactly the old behaviour the test should catch. The encrypt path probably deserves a similar test later.